A player that loads a stream, then loads another file, or is destroyed, keeps the old stream's file open until the sound system closes. A program that plays track after track runs out of open files. After unloadFile, a stream should also still play when asked. Any stream a player can no longer reach should close its file.

Today releaseSound releases the handle only when the sound is not streaming, but it clears `sound` either way. When unloadFile runs on a stream, the player forgets the handle without releasing it. That handle then sits with the sound system and keeps its file open. It also means play() after unloadFile has nothing to play. The destructor and loadFile both go through unloadFile, so every reload or destruction leaks one open stream.

I will make releaseSound clear `sound` only when it actually releases it, so unloadFile keeps the stream playable. For the paths that really let go, I will add a private dropSound, declared in the header. It calls unloadFile, then releases whatever handle is left, stream or not, and clears it. The destructor and loadFile use dropSound instead of unloadFile. For a non-stream, the handle is already empty by then, so I still need to check that platformSoundRelease on an empty handle is a harmless no-op.

Tests should cover three things. A stream is still playable after unloadFile. Loading a stream repeatedly holds only one file open. Each way of letting go closes that file: another stream, a decoded sound, a failed load, or the player's end. The test can count entries in /proc/self/fd to check this.